Annotating a file in a Subversion working copy without naming a revision should blame the revision the working copy is based on, not the newest one on the server. A working copy that has not been updated should annotate exactly the text it holds.

The test for this is simple. A second checkout commits a changed a.txt ("theirs"), and the working copy under test is not updated. Calling m_two->annotate("a.txt", QString(), lines) must then return the imported single line "project/a.txt". If the call runs svn blame against the newest server revision, the user gets attribution for text they do not have. The returned line numbers also stop matching the file in their editor. The empty-revision path in annotate probably needs a look: it should ask for the base revision of the working copy (BASE, or blame on the local path without -r HEAD) rather than fall back to HEAD.

I would fix it at the point where the revision argument is chosen and leave callers alone. An empty QString stays the way to say "my copy". The test must pin down both things: exactly one line comes back, and its text is the imported content, not the newer commit. Both a count check and a text check are needed, because a HEAD annotation also has exactly one line.